The plot shows incoming samples, but it gives no sign of where the capture's markers or lost-device moments fall. Users cannot match a marker to the data around it. Each marker should be drawn over its own sample's column, and a device loss should be drawn dashed in its own colour.

Right now the dock owns a PlotModel and a ViewProcessor. append() hands raw bytes straight to plotModel.append(), and nothing ties a capture event's byte offset to the sample that holds it. To place a marker I need to know which sample was complete when the event's offset was reached. So the bytes have to pass through something that counts them against the model as they arrive. That is why the dock holds a PlotMarkers beside the model. append() will feed the marker object the model and the data rather than calling the model directly. clear() must reset the markers too, so old marks don't outlive the samples. Keeping this state in the dock rather than the view fits the existing split: the view only reads the model and the processor through pointers. It will do the same with a const markers pointer set in the constructor.

The dock exposes markers() both mutably and as const, so whoever receives capture events can add them. The test should pin down several things. A marker added after sample `at`'s line ends lands in that sample's column. It should fill nearly the whole height there. A lost device should fill only part of the column, because it is dashed. No other column should get more than the flag's few rows. All of this must hold for both small sample counts and ones larger than the view's width.